Today each spectrum trace (T1..T4) is also where its data lives. The graph curve is the only copy, the Freeze logic sits in Trace::update, and markers, exporters and the analysis windows all have to read back through Trace::fetchData. Trace also builds and owns a curve and a frequency box on the phase-noise plot. So a trace's content is tied to the widget that draws it, and it can't be reached or tested without a plot. The aim is for the spectrum trace to be display only: a single place holds what each trace contains and its type, and the spectrum view just draws that.

Right now a Trace keeps a FullDataGraph on the spectrum graph and also holds the trace data. update() writes frequencies and levels into that curve unless traceType is "Freeze", and fetchData() reads them back as an optional TraceData. The type is the type list's text stored in traceType by tType(). When a phase-noise plot is passed in, the constructor also adds a QCPGraph there and makes a yellow TextBox, and that box is why the class needs its own destructor. The shell's marker context wraps fetchData, pen and traceType in lambdas. So whoever wants the data has to go through a widget.

I'm moving content and type into a TraceModel from the sweep layer, and Trace keeps only the drawing side: the curve, the pen colour, visibility, and the two controls. The model is indexed 0..3, and index() gets that from name ("1".."4"). typeChosen() replaces tType(): it converts the combo text with traceTypeOf and calls setType on the model. It doesn't cache a string, which means Freeze handling belongs to the model now and not to an early return in update. draw() replaces update(). It reads model_->revision(index()), compares it with drawn_, and does nothing when they match, so redrawing every display tick stays cheap. Otherwise it loads the model's trace onto the curve. I chose a revision counter over diffing the data because the model already knows when it changed. I considered keeping fetchData as a thin proxy to the model, but then consumers would still reach through the view, and that coupling is what I'm removing.

The phase-noise curve and box come out of Trace completely. The constructor loses its noisePlot parameter and the destructor goes away, since the class no longer owns anything. The phase-noise window probably has to create its own curves and labels, fed from the model. shown() wraps the check-box test so other code can ask whether a trace is displayed without touching the QCheckBox.

For edge cases: model, checkBox and typeBox can all be null in tests. typeChosen and draw must return early without a model, and draw also needs a live graph_. The start-up rule stays. A trace stored as Freeze that holds no data switches the list to "Normal", found with traceTypeName(TraceType::Normal) rather than a literal, and then re-applies the type. That check now asks the model, type(index()) == Freeze and trace(index()).isEmpty(), instead of the curve's hasFullData. drawn_ starts at 0, so the model's first revision has to be non-zero, or the first draw would be skipped. I need to confirm that in TraceModel.

Elsewhere, createTracesAndLimits has to build the model, pass it to each Trace, and point the marker context, exporters, recording and level monitor at the model instead of fetchData/traceType. The display update has to feed sweeps to the model and call draw(). Includes change accordingly: TextBox goes, TraceModel comes in.

Tests should pin down three things. After a sweep the curve holds exactly what the model holds for that trace. A Freeze trace's curve stays put while later sweeps arrive. A stored Freeze with an empty model falls back to Normal at setup. The spectrum test's setType helper should call typeChosen(), read the curve with a local helper, and its fixture should stop pre-filling maxima/minima, since the holds now come from the finished rows.